Expression boxes can draw text, but they have no shared way to fill a solid shape or rectangle in their own colour. Boxes that need filled glyphs, such as brackets, radicals or bars, end up drawing them ad hoc. I want one common, consistent fill on the base box.

Today TExprClass offers PaintText and the PaintAt/PaintOnAxis helpers, but nothing for filled areas. Any box that needs a solid shape has to reach into FCanvas itself and pick a brush and fill rule. I'll add two protected Fill overloads next to PaintText. One takes a QPainterPath and the other a QRect, and both use Color() so a shape always matches its box's text colour. For the path version I'll copy the path and force Qt::OddEvenFill rather than trusting the caller's rule. That way a shape built from an outline plus an inner contour, like a hollow bracket, gets its hole without the caller having to set the rule. The rect version goes straight to fillRect, because an axis-aligned rectangle gains nothing from a path.

The header only needs forward declarations of QPainterPath and QRect, and the source file pulls in QPainterPath. WidthOf and HeightOf, which treat a missing child as zero, go in alongside for the same composite boxes. I'm also exposing TExprChain's row painting as PaintRow so a parent can paint a chain on a chosen axis. A test should check that a path with a nested contour leaves the inner region unpainted, and that the fill uses Color().